The plausibility check for tip inputs branches on the tip kind with separate if-checks for cube and extension and lets every other kind fall through to the stylus checks. When someone adds a new tip kind, nothing flags that this check needs updating. I want the compiler to warn whenever a tip kind is left unhandled here, so no kind is silently treated as a stylus.

Right now plausibilityNotes checks `kind == TipKind::Cube` and `kind == TipKind::Extension` in two if-statements, each returning early. Every other value drops through to the stylus checks on L1, D1, L2, D2 and the head. That is correct for Ball, Cylinder, HalfSphere and Disc, but only by accident: a new enumerator would land in the stylus path too, with no warning. I'll use a switch over `kind` with no default. Cube and Extension keep their checks and their `return notes.take()`. Ball, Cylinder, HalfSphere and Disc are listed explicitly and break out to the shared stylus code. Leaving out a default is the point, because it lets -Wswitch report any enumerator that is missing.

The behaviour should not change for any existing kind. The Extension branch keeps its thread2 note. I still need to check that these six values are every enumerator in TipKind. A regression test should check that each kind still gets the same notes: Cube only the L1 note, Extension the D1, length and thread2 notes, and the four stylus-like kinds the stylus notes.